The exported calls and the report tool each drive the engine internals their own way. They load a pdf_doc, call classify_all_with for malloc'd verdict bytes, and parse analysis JSON back into rows. Both should go through one typed engine interface for loading and classifying documents. The raw byte-array classification helpers in the classifier should then go away, since nothing needs them.

Today classify_all and classify_all_with in the classifier malloc one byte per page (at least one byte), zero it, and set up a work_call with lsf_call_work. They then call classify_page_with for each page and return a c_ptr. The result is null when memory runs out. The exported detect path depends on that null check. The report tool goes further: it calls leafsift_analyze and scrapes the JSON back with parse_pages. Now both callers move to the engine interface, with document::load, classify returning page_result values, and errors as values. After that, nothing should need the byte-array helpers, so I am deleting them rather than keeping a second whole-document path that could drift from the new one.

The per-page functions stay, because the engine interface probably builds on classify_page_with. The declarations go from the header too. The <cstring> include only served the memset, so it goes as well. Some callers I have not checked may still use classify_all; I still need to grep for them. A test should pin down that the engine's classify returns the same blank flags as classify_page_with page by page, including the zero-page document. For that document the exported layer's verdict_bytes keeps one zero byte.